A weighing that logs traffic can hang when the log file stops taking writes, for example on a network share that no longer answers. The weight read must not wait on the log, and the lines still have to reach the file once it accepts data again. Tests need a way to reproduce such a stalled file.

Today RegistrarLog opens an ofstream on ArqLOG for every line and appends to it inside the exchange. If the file blocks, LePeso blocks with it. The scale code is moving log writes to a background writer, so tests that read balanca.log right after a read now have to flush first, through DescarregarLog. To prove that a stalled file no longer holds up the read, I need a test helper in the shared test support header that acts like a log file that takes nothing until someone reads it.

A named pipe does this. It is made with mkfifo in the temporary folder and goes away when the folder is removed. Opening it blocks until a reader shows up, which is exactly the stalled share. Ler opens the pipe O_RDWR so that a writer closing its end never gives an end-of-file. It opens non-blocking as well. It polls and collects bytes until the given silence passes with nothing new, 500 ms by default. The destructor closes the descriptor only if Ler opened it. The test should check that LePeso returns within a few seconds while nobody reads the pipe. After reading, the log should contain both "TX -> " and "UltimoPesoLido: 0".